Starting a new scene stalls for a noticeable moment. The star field, and likewise the particle rings, rebuild their tens of thousands of coloured points by compiling them into a display list right in the frame where the scene starts. On the software renderer that compile costs several milliseconds. The stars should look exactly as they do today: the same points, colours and point sizes, drawn in the same order. But building them should be cheap, and drawing should leave the GL state (point size, current colour) as the old list left it.

Today EmitStars issues glPointSize, then glBegin(GL_POINTS) with a glColor3f/glVertex3f pair per star, all inside glNewList/glEndList in BuildStarField. DrawStarField replays it with glCallList. CreateStarList and DeleteStarList manage a list id held in g_stars.list, and a zero id means "nothing to draw". The cost is the display-list compile itself. The software renderer spends milliseconds on it, and that happens in the frame that starts the scene.

I could keep immediate mode and draw the points each frame, but that moves the cost into every frame. Instead I give the state a points object holding one vertex buffer, with classes of points that each share one point size. The star code then maps one-to-one. StartClass replaces glPointSize/glBegin, Add replaces the colour and vertex pair, and Begin/Finish replace glNewList/glEndList. Create/Delete/Exists replace the list id checks. Stars pass alpha 1.0 because glColor3f implied it. The particle rings follow the same pattern, so I convert them too.

There are edge cases. First, Draw must restore what the list left behind. A colour array leaves the current colour undefined, so the last point's colour has to be set again. The last class's point size also stays set afterwards. Second, a class with zero points should be skipped when drawing. Third, the state header has to swap list for points, and callers and tests that read StarField().list need a look. The existing test reads points back through feedback mode, so it should now draw the batches rather than call a list. It should still check that each size class lies on the sphere for the same seeds and counts.